When the background AI batch reads a record whose age is given as a year of birth and the record has no usable year, the user gets the "Podano nieprawidłowy rok!" message box in the middle of a background run, and the year of birth is lost. Instead, the batch should stay silent. The year of birth should wait in the entry's age box with its unit, as a typed one does, and be stored as an age once the user gives the year. The end-of-batch summary and the log should name the affected scans.

Today FillEntryFromRecord takes the age value and the unit code and always calls GetAgeSecs with WholeNumber(entry.year). When the unit is a year of birth and the year is missing or not a whole number (e.g. "18x1"), that path ends with the "Podano nieprawidłowy rok!" box, which the current test expects, and the slot stays empty. That is wrong for a step that runs from a timer: it interrupts the user, and the value the model read is thrown away.

I'll check the unit and the year before converting. When the code is kAgeUnitYearOfBirth and the whole-number year is not above zero, I skip GetAgeSecs. The slot stays empty, age_prim_type is still set to the year-of-birth unit, and the slot plus the raw text go into an optional output list. The parameter defaults to null so other callers are unaffected. I considered suppressing the notifier around the call, but that still drops the value, and the batch needs the text so it can hand it to the form through a hook. In AiBatch::ApplyAnswer, each waiting entry goes through hooks.keepBirthYear. The scan is also recorded in the counts as "skan N (j. X)" and a log line is written. The stop log and status texts then add a note built from those scans.

The test should cover an empty year and a non-numeric year. In both cases the slot should be empty, the unit should be year of birth, and exactly {2, "1851"} should be waiting. It should also check that a valid year of "1900" still converts to 49 years in seconds with nothing waiting and no box.